Opening an archive store reads more of the file than it usually needs. To find the end record, it always reads the whole end-search span from the tail of the file, even though the record nearly always sits in the last few kilobytes. To find where the archive starts inside a file with leading data, it scans forward window by window, even when the first entry's local header is exactly at its recorded offset. On large archives or slow storage this wastes I/O on every open. Opening should read only what is needed in the common case, with the same results as today.

Right now readDirectory computes span as the smaller of the file size and zip::kEndSearchSpan and reads that whole tail in one go. It then searches backwards for zip::kEndSignature, accepting a hit only if the record plus its comment length, taken from offset 20, fits within the span. findArchiveStart starts at the smaller of the first header's localHeaderOffset and centralStart. It reads windows of kWindow plus probeSize bytes and tests each position with matchesAt until a match is found or the scan reaches centralStart. Both are correct. They just read far more than the typical archive needs.

For the end record I'll try a 4096-byte tail first, and fall back to the full span only when that finds nothing. The backward search returns the last valid record. Any record it accepts inside the short tail is also the last one in the longer tail at the same file position, so endPos = size - span + found comes out the same either way. The one thing to get right is that span and tail must describe the buffer the match came from, so t has to be taken after the loop from the final tail. If the file is no larger than 4096 bytes, both attempts give the same span, and I break rather than read again. The check that span is at least kEndRecordSize stays in the loop, so tiny files still return early. If either read fails, the function still returns, as it does today.

For the archive start, I'll probe once at start before scanning, and only when start + probeSize <= centralStart. If matchesAt succeeds, archiveStart is set and the existing loop condition skips the scan. If it fails, the scan runs exactly as before. It resizes buf from whatever the probe left behind, so I declare buf once, before the probe, sized to probeSize. An exact match at start is what the scan would have found first anyway, since the scan begins at start, so the result is unchanged.

Tests should cover these cases. First, an archive with no comment and one whose comment pushes the end record further back than 4 KiB but still within kEndSearchSpan; both must be found. Second, a file shorter than 4096 bytes, and one shorter than kEndRecordSize. Third, leading data both with correct offsets and with shifted offsets, where the scan has to locate the real header. A comment that itself contains a fake end signature within the last 4 KiB should resolve the same way it does now.